The OXID and Magento bridge importers each repeat the same constructor, the same static factory and the same set of held references, client and shop access. This duplication should be gathered in one shared place so that every bridge-based shop import is wired identically. That keeps the importers in step and makes adding another bridge shop cheap.

Today OxidImport and MagentoImport each derive from ShopImporter. Each one declares a constructor that takes AppContext, Log, ShopDefinitions, OrderRows, ColumnAssignment and http::Options. Each stores those as ctx_, log_, shops_, orders_ and grid_, together with a bridge::Client and a bridge::ShopAccess. Each also has a static create that pulls the same fields out of ExchangeServices. In the OXID source file, ExchangeLogic.h is probably only included for that create. I am moving all of this into one base class, bridge::ShopTablesImport. The importers then inherit its constructor through a using-declaration, and the kind() registrations point at a templated ShopTablesImport::create<OxidImport> and create<MagentoImport> in place of the per-class factories. A template factory avoids a further copy of create per shop.

The member bodies still refer to ctx_, log_, client_, access_ and the rest. The base therefore has to expose those names with the same meaning, as protected members. The Magento file needs BridgeAnswer.h included directly now that its header no longer pulls it in. A test should construct both importers through the registered factory and check that they still reach the shop through the bridge and write orders as before.